The sources are formatted unevenly. Some long calls wrap early and others run long, includes follow no fixed order, and some switch cases sit on one line while others are spread out. Every edit then drags in incidental whitespace changes, and reviews of real changes get noisy. I want the whole tree, meaning the library, the UI, the tests and the benchmark helpers, brought to one consistent, tool-enforced style. Running the formatter should leave nothing to change. Behaviour must stay exactly as it is on both the POSIX and the Windows builds.

Today the file-handling source is a patchwork. In the POSIX branch, the includes interleave C headers like <fcntl.h> and <unistd.h> with C++ headers like <mutex> and <thread>. Small helpers such as pathFromUtf8 and folderOf are written across three lines. readProblem's switch crams each case and its return onto one line. Long expressions are wrapped at a narrower width than the rest of the file uses, for example the CreateFileW calls in stampOf and the WriteLock constructor. Other expressions run well past it, such as the reason_ assignment for a missing folder and the moveTo error returns. The other files show the same drift: the benchmark's writeMakerFile and writeScaleCatalogue, the ReadProfileValue and writeValue declarations, the TempDir helper, and the text viewer's switch.

The cause is simply that no single formatter configuration has been applied everywhere. I'll run one configuration over all of it rather than hand-fixing the worst spots. Hand fixes would drift again, and only a tool-enforced style keeps later changes free of whitespace churn. The configuration I'm settling on has a few features. It uses a wider column limit. Short functions are allowed on one line. Case labels go on their own line, with the body indented beneath. Empty loop bodies collapse to {}. Includes are sorted, with the C-style .h headers grouped ahead of the C++ standard headers.

The edge cases are the spots where the tool's output looks odd or where order could matter. Include reordering is harmless here: <fcntl.h>, <sys/file.h>, <sys/stat.h>, <sys/xattr.h> and <unistd.h> are self-contained. In the Windows branch, <windows.h> still comes before <fstream>, so nothing depends on a new order. The spin loop around flock in lockWithin becomes a one-line while with an empty {} body. That is the same retry-on-EINTR loop, just denser. The awkward case is the declaration of the two stat structures in the WriteLock constructor. The formatter splits `locked {}` across a line break and tightens `now{}`. It still declares two value-initialised structs, so the meaning is unchanged. I'll accept the tool's output rather than restructure the code by hand, because a manual rewrite would be a code change hiding in a formatting pass.

Every rewrapped expression has to keep its exact operands and precedence. The `whole` condition in readWholeFile is still fromJournal OR (same stamp AND no journal present). The `ok` chain in the Windows replaceFile still requires SetFileAttributesW before MoveFileExW. The busy_ ternary in the Windows WriteLock constructor keeps the same message and fallback. The Chinese string literals in the benchmark and the viewer must come through byte-for-byte, since the formatter only moves them between lines.

The same pass has to cover every file at once, including the test helpers, the profile reader's header and source, and the UI. Formatting only some files would leave the tree half-styled and the check meaningless. The style configuration itself probably belongs at the repository root so editors and any CI check pick it up. I still need to look at whether there is an existing check to hook it into.

There is no behaviour to test, so the point is to show nothing moved. Both the POSIX and Windows branches must still compile, because each is only built on its own platform. The existing suite should pass unchanged, including the two-process write test and the readWholeFile and lock-wait paths. Running the formatter a second time must produce no further edits, which is what locks the style in going forward.